The CLI's EmitResult assembles the on-disk format of result files itself: it joins lines with CRLF, encodes the text as GB18030 and writes the file atomically. The format of result files should be defined in one place, beside the other file writers, so every caller produces identical files. The CLI should only decide where the file goes.

Right now EmitResult in the CLI code calls WriteFileAtomic(outPath, EncodeGb18030(JoinLines(lines, "\r\n"))) directly. That is the only reason it includes TextEncoding.h. The data-file module already owns the encoding choice: WriteDrawTextFile normalizes line breaks and encodes GB18030 before writing atomically. So the result-file format sits outside the module that should define it. I'll add WriteResultFile(path, lines) next to WriteDrawTextFile, with the same CRLF join and GB18030 encoding. EmitResult then calls it and drops the TextEncoding include.

I'm not reusing WriteDrawTextFile with a pre-joined string. NormalizeLineBreaks could change something, and the result file should match its current bytes exactly. JoinLines comes from Code/CodeList.h, so the data file needs that include. It is probably declared there, but that still needs a check. FileError should still come out of WriteFileAtomic unchanged, so the CLI's catch keeps mapping it to kExitFile. A test should write a few lines and check for CRLF separators, GB18030 bytes for non-ASCII text, and the current rule on whether a trailing newline is present.